The objective sentence on mission mails is assembled from fixed pieces, with a hard-coded word order. One order serves every language except Japanese, which gets its own. The code puts a space between pieces for the other languages and glues the species name on with its capital letter. French, English and other languages cannot word the goal naturally. Names appear capitalised mid-sentence ("Catch 3 Blue Marlin"), and any new language needs new code.

Each language's strings should carry the whole goal sentence, with places for the count and the species. Names should be lowered inside the sentence where the language writes them that way.

The HUD's objective text should give exactly the mail's goal after its label.

Today the objective text builds a vector of pieces in SentencePieces. It switches on tournament and kind, with a separate branch for Japanese. The pieces are string ids and negative markers for the name, the plural, the count, and the name chosen by count. Non-Japanese languages join them with spaces. So word order lives in code, not in the strings, and the HUD test has to spell out a "general" and a "japanese" expectation for every case. Names come straight from the species table with their capitals.

The fix is to treat the goal strings themselves as frames. '#' stands for the count, '@' for the name or plural as the frame's kind counts it, and '&' for a plural wherever the language speaks of several fish. Each language's string then decides the order and spacing, and kJapanese goes away. I considered keeping per-language piece orders and adding more branches, but that keeps growing with each language and still cannot reorder words within a string.

On the mail side, I'm naming the frames by what they ask: FRAME_CATCH_COUNT 835, FRAME_CATCH_MANY 833, FRAME_CATCH_ONE_FISH 863 and so on. A LowersNames helper lowers the species where the language writes it so: languages 0, 1, 3 and 4. German keeps its capitals and the Asian scripts have none. A frame that starts with '@' must keep the capital. The mail test pins that down with 834 set to "@: [834]", and with a French plural starting with É, which checks that lowering handles non-ASCII.

Edge cases:
- A count of 0 or 1 takes the singular name.
- Kinds with no sentence stay empty: mission kind 8, and tournament kind 7 in the HUD cases.
- Objective text for a null mission is just the label.
- The mission kind-1 case now uses the count frame, so the expectations for kinds other than the ones I touch need checking against the new mapping.

The HUD's objective sentence should simply be the label followed by the mail's goal. I'm exposing the goal through MissionObjectiveText::Goal(tournament, objective), which GetObjectiveText can reuse. That way the two can't drift apart.

The HUD test should set frames explicitly, such as 835 as "Catch # @" and 830 as "@: most". It should then assert, for English and Japanese alike, two things. First, the sentence equals the label plus the goal. Second, Goal on an ObjectiveMission built from a matching ObjectiveScript returns that same goal. The cases should cover a filled count frame, a tournament frame with the plural first, and the empty kinds.